Undoing a run from an imported manifest file goes ahead with no extra step, even when no run of this account wrote that file. A hostile or mistaken file can then steer an undo over the chosen destination. Imported manifests should be judged against the destination picked in the undo window, and a run marked foreign should only be undone after the user has confirmed it. The run list should still show each run's date title, with the existing ⚠ mark kept on the entry that has one, even when foreign runs carry extra warning text.

Today the hostile-import test builds UndoSheetView with an empty destination, imports the crafted file, clicks "UNDO THIS RUN" and passes the emitted manifest straight to OrganizerEngine::undoRun. It expects "Undo complete — reversed: 0  skipped: 1  failed: 0" and the victim file still present. That shows the engine skips the hostile entry, but nothing in the path treats the run as foreign or asks for confirmation. I want the engine to refuse a manifest whose origin is foreign unless it is also marked as confirmed. The sheet should flag it, and the window's confirm step should set that mark.

This moves the test too. The sheet now gets `dest` so the import is checked against a real destination. Building it with a destination probably makes it load that folder's own manifests at once, which fires manifestsChanged before any import. So the test has to wait for that first signal and then expect a count of 2 after importFiles, not 1. From the undoRequested payload it should check that origin.foreign is set. It then sets origin.foreignConfirmed as the window would after asking, and only then calls undoRun. The expected result text and the victim check stay the same: confirming must not let the hostile entry through, and it should still count as skipped.

The listing test also needs work. It gathered labels starting with "⚠ " and dropped the ones mentioning "account", expecting exactly one title. Once foreign runs carry more warning labels, that filter becomes fragile and depends on wording I may still change. I'd rather collect all label texts and check that the expected titles are there: the warned "⚠ Jan 2, 2024, 12:00 AM" plus the plain "Dec 31, 2099, 12:00 AM" and "Jun 1, 2024, 2:00 PM". That ties the ⚠ mark to the right run without assuming how many other warnings appear.

Edge cases to keep in mind: a foreign manifest sent to undoRun without confirmation should be refused, not quietly run. A run this account wrote should never need the flag. The initial manifestsChanged for the destination should fire even when the folder holds no manifests, because the test waits on it.